When the devedazi-cli or devedazi-emu programs have not been built, the CLI device tests fail one by one with errors that don't say why. The suite should stop once, up front, with a message telling the developer which targets to build first.

Every slot in TestCliDevice runs the built CLI, usually against the emulator, through BuiltProgram. If either binary is missing, each slot fails on its own, with a start failure or an odd exit code or output, and the real cause is lost in the noise. Qt Test runs initTestCase once before any slot, and a failure there skips the remaining slots. So one existence check on both programs, with a plain "build the targets devedazi-cli and devedazi-emu first" message, gives a single clear failure.

I considered QSKIP, but a skip would let a CI run pass with nothing tested, so a hard QVERIFY2 is better. The check only asks whether the files exist, not whether they run. TestCliSettings starts the same two programs, so it needs the same guard with the same message. That keeps both suites' first failure identical when the binaries are missing.